Several windows each carry their own small helper for reading a field from the current row of a query, and the copies disagree. The results window returns empty text when the query has no rows or has been walked past its last row. Other windows only check for no rows, and some call sites repeat the same check inline. A field should read the same way in every window, with no current row meaning empty text. One shared definition, used everywhere, would keep the behaviour from drifting again and let each window drop its private copy.

In this results window a local `feld` in the anonymous namespace takes a `TIBQuery` and a `const char*` name. It returns empty text when the query is empty or at `Eof()`, and otherwise `q.Text(...)`. `Aktivieren` uses it for the game id passed to `IBQSpiel`, for the team names, for the four score fields loaded through `toreLaden`, for the two absence checkboxes, for the two referee keys and for the window title. `ErgebnisEintragen` uses it once for the game id. The logic is sound. The trouble is that the referee window and the main window each define their own `feld` that checks only `IsEmpty()`, and the download, remarks and person-search code write `IsEmpty() ? QString() : Text(...)` inline. These are the same idea with two different answers about a cursor that has run off the end.

I'll add one free function, `Feld(const TIBQuery&, const QString&)`, next to `TIBQuery::Text` in the query module, declared in its header. Its rule is the stricter one from this file: empty or `Eof()` gives empty text, otherwise `Text(feld)`. I considered making it a member of `TIBQuery`, but a free function beside `Text` keeps the class interface as it is and reads naturally at the call sites. I considered keeping the weaker `IsEmpty`-only rule, but then reading past the last row would still depend on whatever `Text` does there. "No current row means empty" is the safer contract to give every caller.

For this file the change is mechanical. I delete the local `feld` and switch every call to `Feld`, passing the same string literals. Those convert implicitly from `const char*` to `const QString&`, as the referee window does as well. That conversion still needs a check: if `QT_NO_CAST_FROM_ASCII` is enabled anywhere in the build, these calls would fail to compile. Behaviour here does not change, because the rule is identical to the one being removed. The file already works with `TIBQuery`, so it probably includes the header that will declare `Feld`. That still needs a look when I build.

The other windows change with it. The referee window drops its `feld` and calls `Feld`. The download, remarks and person-search code replace their inline ternaries. The main window keeps a thin `feld(const TIBQuery&, const char*)` that forwards to `Feld`, because its live-document command still looks values up under that name. Its direct calls move to `Feld`. In those places an `Eof()` cursor now reads as empty where before it went to `Text`. The main window's `startAblauf` and `lokaleVersionPruefen` keep their own `IsEmpty()` guards, which stay correct. The same pass also moves the main window's font and label setup and the download window's busy cursor to shared window helpers, which is separate tidying.

The edge cases are the three row states. With no rows, the result is empty. With the cursor past the last row, the result is now empty everywhere. With a valid current row, the result is exactly what `Text` returns, including whatever `Text` does with a null value. In `Aktivieren`, an empty `IBQSpiele` still yields an empty game id, so `IBQSpiel` opens with an empty parameter and every later read comes back empty. The absence checkboxes then end up unchecked and the referee boxes get an empty key, as before.

A test should open a query with no rows and expect empty text, step a one-row query past its end and expect empty text, and read a populated row and expect the same string `Text` gives. One more check should drive the results window with no selected game and confirm the labels and title show no stray values.